The program's start-up state lives in free functions and globals: Main, the scan environment hook, the transport, the machine, the file prefix, ScanPort and BoardsFound. Because of that, tests cannot hold their own copy of a running program, and anything one test leaves behind leaks into the next. The wanted outcome is that a running program is one object that owns its start-up, its port scan, its transport and its file prefix. Tests, the demo and the Qt front end should each drive their own such object.

Today the test for shipped files calls the free Main from main_program.h. To swap the port scan for a fake it calls InstallScanEnvironment, which replaces a process-wide pointer; ProgramScanEnvironment answers with the program's own. ScanPort and BoardsFound are extern globals, and PortsTried, PortsTriedText, TestPortForController, ScanForController and RetryOrAbortScan are free functions, so the scan's results are global too. The other tests and the demo use the same pattern with SetTransport, SetMachine and FilePrefix. I want one instance type that owns Main, its transport, its machine and its file prefix. The scan becomes a PortScan held by that instance and reached through Scan(). Its environment is set with SetEnvironment, where nullptr restores the instance's own environment as before. Its count is read through BoardsFound(). I am choosing this over keeping the globals behind a reset helper, because a reset helper still leaves one shared program and only hides the leak between tests.

Every caller moves with this. AppFixture probably needs to own an instance_ member, since these tests now reach it. The Qt program installs against a given instance, and the demo builds its own instance. In this test, the first start (with KOVA3_DATA_DIR set) must still leave the data folder untouched. The second start, with HOME and XDG_CONFIG_HOME pointed at the temporary home, must still copy Ball.cfg into Documents/KOVA3 and log the copy. The test must clear the installed environment at the end so the fake board does not outlive the test.